The refused-port message picks its second line at compile time, so the Windows wording ("the port is held by another program") can only be checked in a Windows build. I want its platform to be chosen at call time, so both wordings can be tested on any machine, Linux CI included.

Today portOpenFailed in the transfer texts chooses its PermissionDenied line with #ifdef Q_OS_WIN. A Windows build says the port is held by another program. Other builds say the user must be in the dialout group and log back in, or that the port is held. Because of this, the test of the Windows wording has to live in the Windows-only test file and never runs elsewhere. The slow-link advice already takes a Platform value, which is how we choose wording per platform. So I give portOpenFailed a trailing Platform parameter that defaults to currentPlatform(). Existing callers keep their behaviour, and this header now includes AdapterLatency.h, which probably declares Platform.

In the body, any error other than PermissionDenied still returns the single line. Then a switch on the platform returns the Windows text for Windows, and the dialout text for Linux. I write the switch without a default so the compiler flags a new enumerator. The Windows-wording check moves into the cross-platform test, passing Platform::Windows explicitly, and the Windows-only test drops it along with its two includes.